Some test code is not laid out the way our formatter wants. A call that fits on one line is split across two, and a chained stream expression is packed onto one line. A format check flags these, which adds noise to reviews. The tests should match the formatter's output exactly, and their behaviour should not change.

In the options test, the declaration of `flags` is split across two lines. The `parse` call with `--reuse-port`, `-v` and the two `-l` listen addresses sits on the continuation line. The formatter's column limit is wide enough to hold the whole statement on one line, so it wants one line there. In the metrics endpoint test the opposite happens. The failure message chains `<< e.reason << "\n" << scrape(s.metrics)` on one line, and the formatter breaks after the `"\n"` literal, so `scrape(s.metrics)` moves onto its own line.

The most reliable fix is to take exactly what the formatter produces, not to tune its configuration or hand-edit to some other style. Hand-edits would just be flagged again on the next formatting run. Nothing about behaviour changes: the arguments, assertions and messages stay the same. The check to run is that the format checker reports clean and the existing tests still build and pass.